The test kit can build games that draw images through the image command, but none of them saves an image to a file or loads one back. So nothing checks that a captured screen area survives a round trip through a file, or that a file loads when its name is given in a different letter case. I want a generated game that captures part of the drawn room, saves it, loads the file into another image and draws that image elsewhere. It should log whether both steps succeeded and then quit. A headless test can then compare the final window picture pixel by pixel and check the saved file's header.

Today the kit has WriteImageGame and ImageGameColourAt. They build a game whose scripts draw images, with a colour oracle that a test compares against the window picture. That covers drawing only. The sub-opcodes of the image command that capture, save and load are never exercised. I'll add a sibling generator, WriteImageFileGame, and an oracle, ImageFileGameColourAt, beside them in the same style. The header comment promises draws with opcode 206. I assume DrawAt emits that, but I still need to confirm it.

The boot script sets globals the way the other games do. It starts the failure counter in global 101 at zero and loads room 1. The room is drawn only in the frame after the one that loads it. Until then draws wait and the screen has nothing to capture, so I break twice before drawing. Next it draws image 1 at a fixed rectangle and opens image 5 with sub 57. It captures the same rectangle with sub 51, using inclusive corners, so the right edge is x + w − 1 and the bottom is y + h − 1, and ends with 255. Then it saves image 5 to "copy.awiz" with sub 50. After that it reopens for image 6 and loads "COPY.AWIZ" with sub 49. The two names differ in case on purpose, so the test shows the load matches names case-insensitively. Finally it positions image 6 with sub 65 and draws it with sub 48.

To tell whether the save and the load worked, I read the result each leaves in global 119. A small helper adds the boolean (global119 != 0) into global 101. At the end, a single jump-if-true picks "failed" or "copied" for the log. I prefer this to branching after each step. It keeps the script linear, and the drawing still happens, so the picture comparison can show where things went wrong even when the log says failed. A short sleep before quitting lets the last frame reach the window.

The pixels come from one function, CapturedPixel. It gives a varied pattern of small palette indices, 20 plus a value below 30. The same function builds the glob for image 1 through RawState and feeds the oracle. That way the oracle has one source of truth. Inside the captured rectangle the oracle returns the pattern at the local offset. Inside the copied rectangle at 300,260, which has the same size, it returns the same pattern. Everywhere else it falls back to SampleRoomColourAt.

There are some edge cases. The two rectangles must not overlap each other, so the oracle's order doesn't matter. They also must stay inside 640×480. The image has to be opaque. The glob should hold no pixel equal to the transparent index, so the captured area is exactly the drawn image with no room showing through. The pattern's range should avoid it, but I should check the value of kTransparent. The palette is ImageGamePalette, reused so the test can map indices to RGB the way the existing image test does.

The header needs declarations and a comment describing the game. The test should check the exit status. It should check that the log reads "copied" and that copy.awiz begins with "AWIZ". It should also require every pixel of the window picture to match the oracle, reporting at most ten mismatches so a total failure doesn't flood the output.